When the app runs headless, there is no window and no debug console, so standard error is the only place to see the log. Today, though, the logger treats every run the same way. The log on standard error should depend on how the app runs: headless or not, and whether standard error is a terminal. That way a headless run shows useful output without a terminal being flooded or a pipe being swamped.

Right now SetupLogger takes no arguments. It builds TLogWriterSettings from the module path and app folder: folder, program name and file name. Nothing in it says whether the process has a screen or whether stderr goes to a terminal. So the writer cannot choose how much to send to standard error. The writer side is getting a per-sink lowest level and an optional byte budget, chosen from two facts. I need to pass both facts in.

I'll give SetupLogger a Headless parameter that defaults to false, so existing callers keep compiling. It passes Headless through to LogWriterSettings. There I call isatty on STDERR_FILENO and fill Settings.StandardError from StandardErrorUseFor(Headless, isatty == 1). I compare against 1 exactly, because isatty returns 0 on failure. I keep the decision in one function in the writer instead of branching here, so it can be unit-tested without a real tty. main already parses Options.Headless, so TLoggingAndPrefs has to take it and forward it. Tests should pin down StandardErrorUseFor for each combination. A terminal gets Debug and no bound. The non-terminal cases depend on the rest of that function, which I still need to check. The writer tests should also confirm that a bounded stderr drops lines past its budget rather than blocking.